The expansion residual's coupling evaluation is locked to fixed output buffers. Values go into one span, and jets go into optional slots chosen by weight pairs. Callers can't pick the couplings they want or consume each result as it's produced, so they allocate and scan whole arrays. Evaluation should let the caller choose the couplings and receive each result directly, with errors reported the same way.

Right now `ExpansionResidual::evaluate` takes `weights`, `values` and `jets`. If `values` is non-empty, every coupling's value goes into it. Otherwise a jet is written into `jets` for each coupling whose weight pair isn't all zero, or for all of them when `weights` is empty. The caller has to size those spans to the full coupling count, and the selection rule is fixed inside the function. The gather side now sums weights class by class, possibly in parallel. Callers probably want to filter couplings and receive results on their own terms rather than through dense optional arrays.

I'll replace the spans with a template: a `ValueOnly` flag, a `wanted(h)` predicate, and a `put(b, h, v)` sink. I'll define it in cw/expansion_blocks.hpp so the lambdas can inline. Each block still shares one radial run, and the error of the lowest failing coupling still wins. Every caller has to move to lambdas that reproduce today's rules. Tests should pin that values and jets match the old output, that unwanted couplings are never passed to `put`, and that the reported error stays the lowest failing one.